When keyboard config mode cannot open the reader's evdev LED node because of permissions, it only reports "Failed!". The user gets no hint that the cause is access rights or which node is at fault. The message should name the refused node and point to the README section on device access. The simulated bus needs to be able to reproduce this case so it can be tested.

Today the simulated USB bus serves as the keyboard LED provider. Its Open returns null when no matching keyboard reader with LEDs is in the Normal state. Config mode cannot tell that apart from a refused open. The provider interface is gaining a virtual LastDeniedNode() that defaults to an empty string, and the evdev backend is being taught to remember a node it found but could not open. The simulator has to say the same thing, so I am giving it a public deniedLedNode string that tests set directly. A non-empty value makes every LED open on the bus return null, and LastDeniedNode() reports that value.

I am keeping this as a plain field, not a per-reader flag. The denial is about a device node, and a single string covers both "refuse" and "what to report". An empty string means no denial, which matches the interface default. The config-mode test should set the field to a path and check two things: the two-line failure message naming that node, and no reader entry.